The admin tool's main window has no icons. The toolbar buttons, the menu entries, and the small add/remove toolbars on the relation pages all show plain text only. That makes the toolbar harder to scan. It also drops the familiar visual cues the form's image list once gave for save, reload, close, new user, delete, help and similar commands. Every main action should carry a sensible icon taken from the platform's current style, so it fits the look of the desktop. The toolbars should show that icon beside the text at a small size.

Right now `CreateActions` builds every action through `NewAction` with only a name, caption and optional hint and tag. Nothing assigns an icon, so the actions have none. `CreateToolBar` sets `Qt::ToolButtonTextOnly`, and the relation-page toolbars built in `BuildRelationPage` do the same. The result is a text-only interface. The actions themselves are fine; they just lack images, and the toolbars are told to ignore images anyway.

I want icons without adding resource files or a bundled image set. So I draw them from `QStyle::standardIcon`. Those icons follow the active style and theme, and the choice stays in code. I put the mapping in one table of action name to `QStyle::StandardPixmap` inside a new `SetActionImages` method. It runs at the end of `CreateActions`, just before `ConnectActions`, and looks each action up with `ac(name)`. The other option is to add an icon parameter to `NewAction`, but that would touch every call site and mix layout concerns into action creation. A separate table stays easy to change and reads like the old image list. Some pairs share a pixmap on purpose: both delete actions use the trash icon, and the three add/remove pairs use right and left arrows.

There are a few edge cases. `ac()` has to return a valid action for every name in the table, or it will probably fail on a null pointer. So each name must match a `NewAction` call exactly, including spellings like "acListe" and "acNewUsfromTemplate". Styles may return an empty icon for some pixmaps, and that is harmless; the button just shows text. The disabled state of actions such as "acUsGrDel" and "acUsEqDel" doesn't change, and the style handles greying the icon.

Alongside this, both toolbars switch to `Qt::ToolButtonTextBesideIcon` with `setIconSize(QSize(16, 16))`, so the text stays visible next to a compact icon. The header needs the declaration of `SetActionImages`, and this file needs `#include <QStyle>`. A test should check that every action named in the table exists and ends up with a non-null icon after construction. It should also check that both toolbars report the text-beside-icon style and a 16×16 icon size.